Extraction is about to be able to write a file's contents on another thread while the main thread goes on with the next entries. Our in-memory test disk cannot take part in that. It has no way to create a file only where the name is still free, and it does not say that its files may be written off-thread. As a result, tests never use the new path. The disk should work as a real disk does under that mode, with no data races, so that ordering, refusal and failure behaviour can be tested without touching the real filesystem.

Today the in-memory disk keeps everything in plain members: the `entries` map, the `writes` counter and the refusal sets. It has no synchronisation. Its `File` writes straight into `disk_.entries` and counts writes through `take_write`. The disk interface now gives a default `create_new_file` that reports `taken = true` with no file, and `writes_on_any_thread` returns false by default. `ExtractActions::writes_ahead` forwards the latter, and `StepCommitter` only writes ahead when both it and the actions agree. So with this disk the committer always takes the old synchronous path, and the write-ahead code has no test coverage short of a real disk.

I'll override both. `create_new_file` sets `taken` when `entries` already holds the path and otherwise behaves like `create_file`: it honours `refuse_create`, starts the entry empty and returns a `File`. The order matters. An existing name reports `taken` even when it is also in `refuse_create`. A refused new name returns null with `taken` false, which `ExtractActions` turns into a failure with `failure_reason()`. I should check what this disk's `failure_reason` yields in that case. `writes_on_any_thread` returns true, like the POSIX disk, whose files are separate descriptors.

Once files are written on another thread, the map and the counter are shared. One `std::mutex` on the disk is enough. I'll take it in `make_directory`, `create_file`, `create_new_file`, `exists` and `remove_file`, and in `File::write`, `truncate` and `close`. Per-entry locks would not help, because creating a file inserts into the same `std::map` that a writer is appending to, and `take_write` bumps the shared `writes` count. `take_write` runs under the caller's lock rather than taking its own, since `std::mutex` is not recursive. I'll leave `status_of` as it is. The file comment should say that every change is made under the lock and that tests read the public fields only after the run, so reads in tests stay unlocked.

Counting the "N-th write of the run" now depends on which thread writes first. The committer retires every file in flight before it opens one of its own, and before it fails or is interrupted. So writes probably still reach the disk in walk order. That is what keeps `refuse_write`-by-count tests meaningful, and it is worth pinning down.

Tests should cover the following:
- Extracting several files through this disk produces the same contents as before.
- `create_new_file` never overwrites an existing entry. With `keep_old_files`, such an entry is reported as `FileExists`.
- A `refuse_create` on a new name fails that entry.
- A refused write or close on a file written ahead is reported against the right path, and the files before it stay complete.
- An interrupt leaves the files in flight finished.

Running the suite under a thread sanitizer would confirm that the lock covers every access.